The first time a catalogue language is needed, every built-in text of that language is copied into the locale table. Each translation-map rebuild then merges every locale's full table into the map. That cost is paid at startup and on each locale change, even though most programs show only a handful of texts. I want a language's built-in texts to cost nothing until a key is actually looked up. Lookups, plural lookups and getTexts must give exactly the results they give today. Bad UTF-8 in a catalogue must still be fatal the first time its language is used.

Right now `updateMap` calls `materialise` for each fallback locale. On a language's first use, `materialise` inserts every text of every registered catalogue through `insertText`. `updateMap` then walks each locale's `KeyTable` in fallback order and merges it into `map->keys_`, keeping the earlier locale's text. `lookup` is a single `map->find`. `pluralLookup` also materialises the full locale and, when the table has none for it, the language part cut at the first of "_-.@", and searches the table directly. So the catalogue size is paid once per language, and the table size is paid again on every map rebuild.

My plan is to split first use in two. A new `enter` marks the language as entered and checks its texts. `materialise` keeps its current meaning and is still used where the whole table is wanted: the header says getTexts and addString. A `record(locale, key)` helper returns the table's entry if there is one. Otherwise, for an entered but not materialised language, it binary-searches the catalogues in registration order and emplaces a record that points at the static literal. That order matters: the "BA." test expects B1, so the first registered catalogue must win, as it does with materialise. A catalogue's keys share its prefix and are sorted by byte, so a prefix test followed by bisection is enough.

The map starts empty after `updateMap`, and `lookup` fills it. On a miss it walks `map->locales_`, takes the first `record` it gets, and caches that pointer in `keys_`. I considered keeping the merge and only making the table lazy. The merge, however, is exactly the per-rebuild cost I want to remove. Caching hits in the map gives the same answer, because the first locale that has the key wins both ways. Misses are not cached, so a key that no locale has walks the list again each time. That is acceptable, since it is logged as a miss anyway. `pluralLookup` changes to `enter` plus a `hasLocale` that treats an entered language with a non-empty catalogue as present, then `record` on the plural key.

The UTF-8 check used to run as texts passed through the table. Texts made by `record` no longer take that route, so `enter` checks every catalogue for the language up front. The check is skipped when `c.checked` is set, which generated catalogues should have. `addCatalogue` now ignores languages not yet entered. For entered ones it checks the new texts, inserts them if the language is materialised, or otherwise bumps `generation_`. `enter` bumps `generation_` too when any catalogue has texts. A map may already hold a cached answer from a later fallback that a newly visible text should now shadow, so rebuilding keeps maps honest. This is probably more invalidation than strictly needed, but it is cheap.

Several edge cases need care. Records made by lookups must survive a later `materialise`; the hint-based insertion should leave them alone, but I want to confirm `insertText` does not overwrite an existing key. A string file loaded after a lookup must still win over the catalogue text. `getTexts` must see both lazily made records and the remaining catalogue texts. Everything that mutates `table_` from `lookup` already runs under the translation mutex. The header comments on threading and on `TransMap::find` need rewriting to say the map fills on lookups.

For tests, I'll extend the lazy catalogue table. "A.lB" checks that a later catalogue still supplies its new key after lookups. "A.lf" checks that a file text replaces a lookup-made record. "A.lg" and "Af.lg" check that getTexts after lookups lists everything with the right precedence. A plural catalogue run ("N.P") checks singular and plural through the lazy path. The catalogue test should also assert that generated catalogues are marked checked and really are valid UTF-8.